Once a protocol has run through every step, nothing tells the operator it has finished. Pressing Run again quietly replays, and records, every step. The panel also shows neither the loaded file nor which control is being stepped, in the operator's own terms. A stepped control keeps the last step's value. The operator needs to see the protocol's state and label, be asked before a full rerun, and get the original value back.

Right now, when Run reaches the last line it clears Protocol and undims INJECT_CONTINUOUS, and that is all. Nothing remembers that the protocol finished, so a later Run simply starts again. load_file stores LoadedParameter as the file's internal name, such as SINE_PHASE, and the panel never shows what the operator calls that control. The stepped control also keeps the value of the last step it was given. I'm declaring a ProtocolFinished flag in this internal header. Run sets it on the last step, and load_protocol and ResetProtocolState clear it. run_protocol can then ask for confirmation when the next step is out of range.

I also need ParameterLabel, built from the sub-panel title plus the control's label. For pulse and ramp steps it has to include the row and column, because the bare labels repeat. The editor's set_control can share it. ShowLoadedProtocol and ShowProtocolState cover the display side. For restoring the value, I plan to keep the control's value only once, so that a resumed run doesn't overwrite the original. It gets put back on a kind-change stop and before another load, and forgotten on reset. Tests should pin the exact label strings, for example "Pulse train: Step 1, Amplitude (units)".